When a record is saved and the store step returns a note, the note is meant to be added to the last read outcome shown to the user. In practice it can get lost after saving. It should stay visible alongside whatever the save's status text ends up being.

Right now `saveRecord` appends `storeNote` to `state.lastReadOutcome()` with a "; " separator as soon as `m_results.save` returns. After that it still calls `state.setMaschinenTyp`, disables `m_cmdSave`, sets `m_saved` and moves focus to `m_cmdRead`. My guess is that one of these steps rewrites the outcome or status bar text. The most likely one is `setMaschinenTyp` or something reacting to it, but I still need to confirm which. If that happens, the note is thrown away before the user sees it.

The smallest fix is to do the append last, after every other side effect of the save. That way it extends whatever text the save left behind. I could instead stop `setMaschinenTyp` or the other steps from touching the outcome, but that would change behaviour for other callers. An empty note must still leave the outcome untouched. A test should save with a non-empty note and check that `lastReadOutcome()` ends with "; " plus the note after `saveRecord` returns, appended exactly once. With an empty note, no trailing separator should appear.